The special options dialog has no way to make the program start when the user logs in. On desktops that follow the XDG autostart convention, people have to write the login entry by hand. The dialog should offer a "start at login" choice wherever the platform supports it. The checkbox should show whether the entry currently exists, and pressing OK should write or remove the entry. If the entry cannot be written or removed, the user must see an error and the dialog must stay open. None of the other choices should be saved until that is fixed or the dialog is cancelled.

Today SpecialOptionForm takes the ChatInfo settings and a callback for the refresh button. It shows checkboxes for the refresh button, double-click VOIP and close-to-tray. cmdOK_Click copies each checkbox into m_record, updates the live settings, calls INIData::SaveSettings and then accepts. Nothing in the form knows about login entries. It also has no message box service, so it cannot report a failure.

I'll pass the form the PlatformServices bundle and keep a reference to it. Through that it reaches both an autostart service and MessageBoxes. The service handle can be null where autostart is not supported. In that case the checkbox is never created, so the platform decides whether the option exists and the form needs no OS checks of its own. When the service exists, the box starts from Autostart->Enabled(). That means it reflects the real entry on disk, not a stored preference. Keeping the state in the settings file would drift as soon as the user removes the entry by hand.

Order matters in cmdOK_Click. Applying the autostart choice first means a failure can return before m_record, the live settings or the settings file are touched. The dialog stays open with every choice as the user left it. The check returns true when the box is absent or unchanged, so an unchanged box never rewrites the file. Otherwise SetEnabled returns an error string, and an empty string means success. On failure I'll show an error box whose text says whether writing or removing failed. It also carries EntryPath() and the system's error, so the user knows which file to look at. Then the check returns false and cmdOK_Click stops there.

Whoever creates the form has to pass the services now, so its call sites probably need updating. Tests should inject a real autostart service rooted in a temporary directory. The existing round-trip test should toggle the new box with the others and read the written file. The Exec line needs checking with awkward paths: spaces, quotes, backslashes and a percent sign, which must come out quoted and escaped. A second test should point the config root somewhere no folder can be made, such as /dev/null. Then ticking the box and pressing OK must leave the dialog visible with the box still ticked. The first message box must start with the error caption and the entry text, and the settings file must be byte-for-byte unchanged, even though the refresh box was toggled too.